Today kestrune only turns textures into images. There is no way to edit an exported image and put it back. Users want to encode a PNG into an existing texture, replacing its texels and keeping every other byte, with a palette for CI4 and CI8. The result should be written in place or below an output folder.

The command-line record in this header holds a request, a batch flag, alpha, png, the output folder, jobs, a palette, names and an error. The reader decides batch mode up front with a scan for "--batch" before "--". Import needs a mode of its own. It takes an image, a texture and an optional palette, so I add a plain import flag to CommandLine beside batch. I also turn the batch scan into a general HasOption so both flags are read the same way, and I add a usage line to the header comment. Import does not mix with -a or --png, and those should be errors. Unknown options are rejected as they are in batch mode, not taken as names.

Name counts matter. Fewer than two or more than three names is an error. Because the count check excludes batch, a line with both --batch and --import probably still goes to batch, and that path needs a look. Dispatch in Run has to send import to its own path. Tests should pin the option errors, the name-count message and that "--import" after "--" counts as a name.